Drawing lines, rectangle outlines, bordered rectangles and glyphs with coordinates or sizes near the ends of the int range misbehaves today. Endpoint differences, far edges such as x + w, and glyph pixel positions can overflow signed int, which is undefined behaviour and can draw in the wrong place. An out-of-range or NaN alpha goes through an unchecked float-to-int conversion. These calls should accept any int arguments and any alpha, and draw exactly the visible part, or nothing. Callers pass coordinates straight from layout code, so a far-off-screen shape must not cause a crash or garbage.

Right now clipLine keeps everything in int. Its Cohen-Sutherland loop computes x2 - x1 and y2 - y1 in int before converting to double. For a line from near INT_MIN to near INT_MAX that subtraction overflows. The crossing it finds is then truncated with a plain (int) cast. A crossing computed from a steep, far-reaching segment can lie outside int, and that cast is undefined too. The weight (int)(alpha * 256.0f) in LICE_Line and LICE_DrawGlyph has the same problem with a huge or NaN alpha. The rectangle helpers form x + w, y + h, x + 1 and w - 1 directly. LICE_DrawGlyph computes gy * glyph_w for every glyph pixel, and x + gx with a pen.inside check for each pixel of nonzero coverage.

For clipping I want to copy the endpoints into int64_t working values and let regionCode take 64-bit inputs. I take the deltas in 64 bits and turn them into doubles once, then compute the crossing from those. The crossing goes back through LICE_ToInt rather than a bare cast. I only write the results back to the int references once both region codes are zero. By then each value lies inside [0, w) × [0, h), so narrowing is harmless. A difference of two ints fits easily in a double, so the interpolation stays about as accurate as before. The guard of eight rounds stays. The divisor cannot be zero. When the bottom or top bit picks the edge, only one endpoint lies beyond it, otherwise c1 & c2 would already reject the line. So dy is nonzero there, and dx likewise for the side edges.

For the weight I use LICE_AlphaWeight, which the blit, fill and put-pixel paths are moving to as well. Every entry point then treats alpha the same way, and out-of-range or NaN values no longer reach an undefined conversion. The rest of LICE_Line's stepping works on the clipped, in-range endpoints and needs nothing new.

In LICE_DrawRect I compute the far edges once in 64 bits and saturate them with LICE_SatInt. A saturated edge sits at INT_MAX or INT_MIN, which is off any bitmap. The clipped line then draws the same visible pixels as the true edge, or none, as the unsaturated edge would. LICE_BorderedRect saturates x + 1, y + 1, w - 1 and h - 1 the same way before calling LICE_FillRect. Otherwise w == INT_MIN would wrap to a huge positive width.

For LICE_DrawGlyph the cleaner approach is to reject non-positive glyph sizes up front. Then I clip the glyph box against the view once, with the same 64-bit rectangle helpers the blit and scale code are getting. I loop only over the visible rows and columns, indexing the coverage array with 64-bit offsets (py - y) * glyph_w + (px - x). This drops the per-pixel inside test and the int overflows together. It also makes an off-screen glyph cost nothing instead of walking every pixel. Zero coverage is still skipped, and the combine weight stays w * v / 256.

Tests should pin several cases. A horizontal, a vertical and a diagonal line from INT_MIN to INT_MAX through a small bitmap must light the expected pixels. A segment with both ends outside on the same side must draw nothing. A steep line whose crossing falls outside int must not misbehave. LICE_DrawRect at x = INT_MAX - 1 with a large w must not wrap around to the left edge. LICE_BorderedRect with w = INT_MIN must not fill, though its outline may still clip into view. Glyphs partly off each edge must match a reference drawn by the old per-pixel rule. Glyphs with zero or negative size must draw nothing, and a NaN or very large alpha must not produce garbage. Sanitizer builds would catch any leftover overflow.